Today `compare` can only measure a visit against the previous visit of the same loop in the site file. An engineer who has only a JSON report written elsewhere cannot use it. They want `compare --with RAPPORT.json` to treat that report as the earlier visit, and to refuse clearly any file that is not a report of this tool.

Right now `compare_visits` opens the site file, loads the chosen visit, and loads `previous_visit(visit)` as the "before" side. If that fails, it says there is nothing to compare and returns Exit_Nobody. There is no other source for the earlier state. I plan to add an optional report path, parsed from `--with` next to `--visit`. When it is given, I read the file with a size cap, parse it with `read_report_visit`, and fill `before` from the resulting earlier visit. That reuses the existing diff loop, so I don't need a second comparison path. A file that can't be read or isn't a report produces "X n'est pas pris : why" and returns Exit_Usage. The header line should name the report instead of a visit id.

The CLI tests should pin down two things. First, a round trip: read all, write `r.json` for visit 1, then compare against it. That run should exit 0 with an empty `changes` array and a `"report": "r.json"` field. Second, passing the site file itself to `--with` should exit 2 with the "ce n'est pas un rapport JSON" message.